Minor planets imported from JPL data get the epoch date written into their year, month and day fields. The orbit computation reads those fields as the perihelion time, so these objects land in the wrong place. The orbit assistant's Save already writes the perihelion time correctly. Imported minor planets should get the same date and perihelion distance that Save gives them.

Today MinorPlanetFromJpl converts the epoch (mjd + 2400000.5) to a calendar date and stores that in year, month and day. It also sets perihelionDistance to a(1 − e). The assistant code, in contrast, works out T = epoch − M/n using Gauss's constant and writes T's date instead. It refuses the elements when T falls outside the years −32767..32767. So the converter fills the date fields with the wrong quantity. I don't want to copy PerihelionTime and DateOfJulianDay into the converter. Instead I'll move the computation into the comet-position header, so both callers share a single definition. SetMinorPlanetPerihelion takes the epoch as a double because the record's float epoch word only keeps a quarter day. SetMinorPlanetPerihelion fills q and the date, leaving the record untouched on failure.

The converter must then reject a row whose T no record can hold, so its return value comes from that call. The Check in the assistant and StoreMinorPlanet switch over to the shared functions, and kGaussDegreesPerDay moves with them. Tests should pin T for a known a and M, the NaN outside the year range, and that the converted record carries T's date rather than the epoch's.